The reference index build applies each k-mer insert through a small prefetch ring, so on large references nearly every insert is a random cache miss into the hash table. Index building should instead gather inserts by table part, as k-mer counting already does, to speed up builds.

Today the partitioned batch is tied to KmerCounts. Its part size and per-part buffer size are namespace-wide constants tuned for that table. It routes each code to a part by calling kmer_table::hash on a bare uint64_t code. The reference index has a different slot layout and wants to batch hash-plus-position pairs, so those constants and that hash cannot be shared. I am making the batch generic over the item type. The table supplies kPartSlotsLog2, kBufferLog2 and item_hash. For KmerCounts I move the two constants onto the class unchanged, 17 and 17 minus 3, and keep their rationale in a comment there. I add a static item_hash that forwards to kmer_table::hash, so batching behaviour for counts stays the same.

part_bits now takes the part size as an argument, so the existing test that calls it needs KmerCounts::kPartSlotsLog2 passed in. Any other callers probably need the same update. Tests should still show that batched counts equal one-by-one adds and that read-only probes find every present code.